VB6 programs that use the Screen object do not build with the native backend. The expression compiler rejects `Screen.TwipsPerPixelX` and similar accesses, and the runtime has no notion of a Screen owner. Common code that reads the screen size in twips, or sets `Screen.MousePointer` to show an hourglass, therefore fails. Such programs should compile and run, with sensible values for the common Screen properties.

Right now `CExpression::word` lets a dotted member access through only when the key is a form, a control, `me` or `app`, so `Screen.Width` fails at compile time. Even if it got past that, `vb_get` and `vb_set` would look up "Screen" as a form and fall through to their unknown-owner handling. I'll add `screen` to the accepted keys in the expression compiler. In the runtime, both entry points need a Screen branch that runs before `find_form`.

For reads, TwipsPerPixelX and TwipsPerPixelY return a fixed 15, which matches how the forms runtime counts twips. Width and Height come from the X display in pixels multiplied by 15, and the display is opened lazily if it isn't open yet. I don't want to build a real Screen object with its own property handling. Instead, every other property goes to the existing `stored_get`/`stored_set` slot store under a reserved form index of -2, so MousePointer simply round-trips whatever the program assigned. Reading a property that was never set falls back to whatever `stored_get` returns for a missing entry, which I should check.

The test extends the control-array case. It sets MousePointer to 11, then prints TwipsPerPixelX, `Screen.Width > 0` and MousePointer, and expects "15True11". The width is compared rather than printed, so the output doesn't depend on the display.